The connect-then-home test in the application tests ends as soon as the home screen first shows. The discovery's configuration changes later bring the connect screen back and then the home screen again. That late navigation can land in a later test that runs the event loop and make it flaky. The test should wait for this return before it finishes.

Today connectScreenThenHome checks a few things and then returns: the screen count is one, ApplianceState is polling, and the start log contains "[Connecting to bus]". The discovery's configuration changes still have work pending. Once their grace period ends, the connect screen comes back, the grace interval starts afresh, and the home screen follows. The test waits for none of this before it ends. Whichever later test next turns the event loop picks up that navigation, so its failure appears far from the cause.

I'll wait for the sequence to finish inside this test rather than tearing anything down. First I look up the DomainEventInteractionHandler as a child of m_application. I use QTRY to wait until its graceInterval() is back to InitialGraceIntervalMs, which marks the reset. Then I wait until the current screen's qmlName is "MainScreen" again. A missing handler should fail outright, so I guard the lookup with QVERIFY. The test should pin down that the interval reset happens and that the home screen returns.